The task executor has no access to list state, such as where list files live or which list is active, so tasks that need lists cannot be built. The application should own one shared list context and hand it to the executor. Test rigs need the same wiring.

Today the Application header owns the settings, the Options, the TaskExecutor, the model and the window, but nothing about lists. TaskExecutor is built from the platform, options, ProgramControl and Ui only. List-driven tasks need somewhere to keep list state that lives as long as the program. I am making ListContext a plain member of Application, placed after m_options and before m_executor. Members are built in declaration order, so the reference given to the executor points at a fully built object. I add a lists() accessor alongside options(). TaskExecutor takes the context by reference, like the other collaborators, instead of owning it. That way the model or shell can probably reach the same instance later through the application.

The context is seeded with the program folder and what look like empty or false defaults. The test rig points its context at a temp-path folder that probably does not exist, so tests never read real lists. Every TaskExecutor constructor call site needs the new argument. A test should check that the executor in the rig builds and runs with that empty context, and that the application exposes the same instance it gives the executor.